Pellucor still opens no windows. Started, it only prints its version, the application folder and the engine's version line to the terminal, then says the graphical interface is not finished and exits. The application class that runs the whole program (instance lock, configuration, start window, login, key page, shutdown) now exists, so the entry point should start it and return its exit code. Launched where no graphical display is reachable, it should not crash inside the toolkit. It should say plainly, in Chinese and English, that there is no display and how to run it under a virtual X server.

Right now main parses --app-dir and calls set_app_folder. It then registers DestroyWorkingKeyrings as the working-keyring destroyer and calls engine_init. It prints the version, the folder and the first line of engine_version_text (or the error_text), followed by a "windows not built yet" notice. It calls engine_cleanup and returns 1 only if the engine failed. That was a placeholder that proved the bridge worked. CCryptToolApp now owns the process lifetime. StartApplication takes the instance lock, reads the configuration, starts engine support, builds the windows and runs the Qt event loop. ShutdownApplication puts the protected files back and yields the exit code. So main should build a QApplication, construct the app, call StartApplication and return ShutdownApplication(). The keyring destroyer registration and the engine init/cleanup probably move into the app's engine-support start and its shutdown. That needs a look before I drop them here, so the shutdown path still destroys working keyrings.

The --app-dir loop has to stay before anything else, because StartApplication locks app_folder(). Constructing QApplication without a display aborts on Linux with a terse platform-plugin message. So I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first and treat an empty value as unset. QT_QPA_PLATFORM counts because offscreen runs set it. If none is set I write a bilingual message to stderr that suggests "xvfb-run -a" with argv[0], and return 1. This is a cheap heuristic rather than a probe. A set but unreachable DISPLAY still gets Qt's own error, which I accept.

StartApplication returns false in every case, so I ignore its result and always call ShutdownApplication. The destructor also calls ShutdownApplication, so that call must be safe to repeat. Tests should drive the app headlessly through SetLoginUi and SetPrompter. They should check that a first run reaches an empty key page with exit code 0, and that a second copy in the same folder ends with exit code 1.